The test WaitEndsWithAGamepadArrivingOrItsBound is flaky on heavily loaded machines, such as Wine running beside other Wine suites or sanitizer builds. There, startup can take longer than the delay before the devices appear, so the wait never happens or its message is missing. The test should pass reliably under such load. When the message check fails, it should print what stderr actually contained.

Right now the plugging thread sleeps 500ms, plugs the keyboard, sleeps another 1000ms, then plugs the pad. The test then asserts that Run took at least 1400ms and less than 8s, and that stderr contains "Waiting for a gamepad in boot mode". The whole scheme relies on Run already waiting when the devices show up. Under load, though, the startup alone can take more than 1.5 s. In that case the pad is already there when Run begins looking, the waiting message never appears, and the test fails. I could restructure the test to synchronize on the wait actually starting, but I don't know of a hook for that in what I'm touching. Lengthening the delays is the simplest fix that keeps the test's intent.

So I'll sleep 1000ms before the keyboard and 2000ms before the pad, and raise the lower bound to 2900ms. That still proves Run waited for the pad's arrival rather than returning early, with a little slack below the 3 s total. The upper bound of 8s stays, well under the 10s waitLimit, so it still shows that the arrival released the wait and not the bound. I'll also stream c.err.str() into the message assertion so the next failure shows the actual stderr.